When the load command is given a program file that the current toolchain kind does not read, for example a .abs file while the debugger reads Intel HEX, it only prints the generic "data specification is wrong" message. That message gives the user no hint of the cause. When another toolchain kind reads that extension (.D01, .ABS or .HEX), the refusal should also say which start-up switch reads it. This should work on the command side and in the window side's load dialog box. Other extensions keep the plain message.

Today dbi_load_command picks the keyword "D01", "ABS" or "HEX" from kind 3, 4 or anything else. When extension_is fails it calls cmd_error(kMsgData) whatever the file is. A user who starts without -XM and loads demo.abs only learns that the data is wrong, not that a different switch would read it. I'll put the refusal in a small helper beside extension_is. It walks the three extensions, skips the one the current kind reads, and on a match appends a string resource naming the switch. Otherwise it falls back to plain cmd_error, so demo.txt still gets only message 1. Matching through extension_is keeps the existing case-insensitivity and the ',' or control-character end rule.

Appending text needs a cmd_error_with that builds message N+1's text plus the extra CP932 text. On the window side it cannot just leave N+1 in PendingError. It has to put the whole text in the message buffer so the dialog box shows it. The strings go in as resources 810 to 812, and each starts with its own line break. Tests should cover every kind/extension pairing, upper- and lower-case extensions, an unknown extension staying plain, and sup_load_startup_program returning the combined text. The shared test template probably needs the default options kept at -TAB8 so the existing HEX tests still load.